Picture decoding has two public entry points that do the same job: one hands back a QImage and the other fills a Bitmap32 directly. The QImage-returning path, with its own raster decoding and the public bitmap-filling helper, duplicates what the in-place path already does. The tests for rasters, truncated files and metafiles all exercise the duplicate, not the path the program uses to fill bitmaps. I want a single decoding path in the library, and the tests should check that same path, with every expectation on pixels, formats, errors and silence kept as it is.

Today `fm::DecodePicture` opens the file with `OpenPictureFile`. Rasters go to `DecodeRaster`, which sets up a `QImageReader` and pre-fills a target under an `AllocationLimit` and `MakeOpaque`. Metafiles are read whole and handed to `RenderMetafile`, and a read error raises the open error through `ThrowCannotOpen`. Next to it sits the public `FillBitmap`, which copies a QImage into a `Bitmap32` as RGB32 with alpha forced to 255. `DecodePictureInto` already covers the same ground and decodes straight into the bitmap's pixels where the decoder allows it, falling back to a copy otherwise. That leaves two decoders that can drift apart, and the test suites call only the one that the bitmap path bypasses.

I plan to remove `DecodePicture` and `DecodeRaster` from the library. `FillBitmap` stays, but only inside the anonymous namespace, because the fallback copy in `DecodeRasterInto` probably still needs it. It gains a comment of its own, and the comment on `DecodeRasterInto` no longer refers to the removed functions. I also join the two `namespace fm` blocks into one. I considered keeping `DecodePicture` as a thin wrapper over `DecodePictureInto`, but that would keep a second public way into decoding for no production caller. I still need to search the project for any remaining caller of `DecodePicture` or `FillBitmap` outside the tests.

The tests need something that still returns a QImage so their comparisons stay unchanged. For that I add a small test-support helper, `fmtest::Decoded` in `support/Decoded.h`, built on `DecodePictureInto`, and switch every call in the raster, truncated-picture and metafile suites over to it. The old `using` declarations go. The helper has to keep the contract the tests rely on. It returns a null image for missing files, directories, empty names and undecodable content. It lets `fm::UserError` through unchanged, so the test expecting "Metadatei ist ungültig" and the unreadable-file test still see their messages. It adds no output, since several tests check that `OutputCapture` stays empty. It must also give `Format_RGB32`, which the in-place path's alpha-255 bitmap should provide.

The existing expectations then pin the behaviour down: WMF and EMF frames drawn at their size on white, a WMF without a placeable header still rendering, content rather than file extension choosing the raster format, EXIF orientation not applied, transparency blended over white, and truncated files decoding to the same image twice. In the suite that compares against Qt, I add a `referenceDecode` built on `QImageReader` alone. It pre-fills white like the library does and blends over white, so the in-place path is checked against an independent decode rather than against the removed function.